Pointer and reference declarators are written with the `*` or `&` bound to the variable name (`const V &object`, `const char *name`). Other parts of the project are moving to the style that binds them to the type (`const V& object`). The track-archive record tests still use the old form throughout. The file should match the house style, so that reviews and formatter checks no longer flag style noise and later diffs show only real changes. Nothing about how the tests behave or what they check should change.

This test file for the track archive records writes every pointer and reference with the sigil hugging the name. That covers the helpers at the top (`fieldOf`, `plain`, `keysOf`, the `archived` template, `archiveOf`), the `const char *` members of the local `Case` structs, the range-for loops over cases, directory entries and paths, and the lambda parameters given to `fromTrack`, `forEachCoursePoint` and `std::find_if`. The sources and headers that go with it, including `TrackObject`'s declarations, its member-set helpers and the import tests, are being moved to type-bound `T&` and `T*` in the same pass. If this file is left alone, it becomes the odd one out.

The cause is only a style choice, with no defect in the logic. So the work is a mechanical rewrite of declarators and nothing else. I want to avoid hand-editing line by line, because that invites drift. It is better to apply the same rule the rest of the pass applies, probably a formatter setting for pointer alignment, and let it touch exactly the declarator spacing. I will not rename anything, reorder includes, or rewrap test data while I'm here. Mixing real edits into a whitespace pass would hide them from review.

A few spots need a closer look. The range-for `for (const char* expected : {...})` over a braced list must keep its wrapped layout. The `= default` comparison in the header takes unnamed parameters (`const TrackObject&, const TrackObject&`). Template signatures such as `const std::optional<std::vector<M>>& members` must keep the `>>` intact. The lambda returning `std::optional<Bytes>` spans a wrapped call and must not be reflowed. Moving one space from one side of the sigil to the other leaves line lengths unchanged, so existing wrap points should stay where they are. I still need to confirm that the formatter doesn't re-break anything else. Multi-declarator lines like `int *a, *b` would be awkward under this style. I'll check whether the file has any, though I don't expect them in these helpers.

I also have to check that string contents and comments are untouched. The expected error texts in the rejection cases, such as the `"CoursePointObject" is not accepted` message and `"color"`, must stay byte-for-byte as they are. So must the plist keys searched for in the plistutil test and the `archive-bad-` prefix used to collect the malformed corpus. A formatter won't rewrite string literals, but a careless search-and-replace on `*` or `&` could, and that would quietly change what the tests assert.

Beyond this file, the rest of the project's sources and tests should get the same treatment so the style is uniform. I'll check the remaining files for leftover name-bound declarators after the pass, rather than assuming it caught them all.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suite is the guard. The encoding-order cases, class-rejection cases, malformed-corpus loop, plistutil round-trip and `fromTrack` store test should all still compile and pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing, and a diff that ignores whitespace should come out empty. That confirms no token other than spacing moved.